The wavelet file tests keep their own private helper that pulls the bytes of the first encapsulated Pixel Data fragment out of a dataset. The JPEG 2000 test fixtures need the same thing, and a second copy of a DCMTK pixel-sequence walk would drift from the first. I want one shared way for any decoder test to read the first fragment back from a dataset. The wavelet tests should use it and keep checking exactly what they check today: after a refused or failed decode, the stored compressed stream is untouched.

Today the wavelet test file defines `CompressedFragment` in its anonymous namespace. It looks up `DCM_PixelData`, casts it to `DcmPixelData`, and asks for the original representation key. It then fetches the encapsulated representation for that key, takes item 1 of the pixel sequence (the first fragment after the offset table), and copies its `getUint8Array` bytes for `getLength()`. Every failure along the way returns an empty vector, so an uncompressed or missing Pixel Data simply compares unequal to the expected stream. Two tests rely on it. `LeavesTheDatasetUnchangedOnANonZeroAnswer` checks the fragment after a non-zero library code. `RefusesAnOutputThatDoesNotFitWithoutCallingTheLibrary` checks it after an oversized request.

The JPEG 2000 fixtures already build encapsulated datasets through `j2k::MakeDataset` from a list of fragments. Reading the first fragment back is the natural companion to that, so I'm moving the helper there as `j2k::FirstFragment`, declared in the fixtures header next to `MakeDataset`. Keeping it file-local in the wavelet tests would force the J2K decoder tests to duplicate it. The decoder side is also being tidied: the memory stream and codec sniffing move out of `DJDecompressJP2K` into a shared header. That work is separate, but it is the same spirit of one copy per concern.

The body moves verbatim, so behaviour stays identical. It still returns empty when the element is absent or not a `DcmPixelData`, when no encapsulated representation exists, or when item 1 is missing or has no bytes. One subtlety stays as it is. The comparison is against `Padded(stream)`, because DCMTK stores fragments at even length, so an odd-length stream gains a pad byte. The helper deliberately returns the stored bytes and leaves the padding as it is. The wavelet test file now needs to include `J2kFixtures.h`. Its DCMTK pixel-item includes probably remain needed elsewhere in the file, so I'll leave them.

The existing assertions are the test. Both wavelet tests must still pass with `j2k::FirstFragment` swapped in, pinning that a declined decode leaves the original padded stream as the first fragment. New J2K tests can use the same helper to assert the same guarantee for their decoder. The fixtures translation unit must be linked into the wavelet test target, which probably needs a look in the build files.